The PNG codec and the JPEG wrapper each carry their own copy of the same setjmp guard around library calls. Both copies carry the fragile rule that the guarded call must hold no destructible objects. I want one shared guard that both codecs and the JPEG progress test use, so the rule lives in one place.

Right now PngGuarded sets a jump point on png_jmpbuf(session.png), runs the call, and returns false if libpng or a callback jumped back. PngCall then raises via RaiseFailure. JPEGGuarded does the same thing with record.jump, and JPEGCall raises via RaiseLibraryError. The two differ only in which jmp_buf they take, so a single template that takes the jump buffer and the call covers both. It goes in a new core header, JumpGuard.h, as JumpGuarded. I keep the call passed by reference and keep the setjmp in its own small frame, so the caller's locals stay clear of the longjmp. The rule about no objects with destructors moves into that header's comment once, instead of sitting in two places.

The PNG file no longer uses setjmp directly, so it drops <csetjmp> and includes JumpGuard.h. The JPEG header keeps <csetjmp>, probably because it still declares the jump member. The JPEG progress test calls JumpGuarded on record.jump and still has to show that it returns false and that EAbort comes out of RaiseLibraryError. Any other callers of PngGuarded or JPEGGuarded still need checking.